When a source's sample rate differs from the requested rate, reading it through the master codec in chunks does not give the same audio as converting the whole source in one go. Each request is converted on its own, so chunk boundaries can carry glitches, and the result depends on request size and order. Resampled reads should behave as one continuous stream whatever the sizes and order of the reads. Callers also need the exact length in requested frames once the decoder has reached the end of the source, because the length announced at open is only an estimate.

Today `getSamples` scales `frames` and `pos` into source frames with `CalculateDestinationSamples`, decodes that many frames into `convertBuffer_`, and runs `ResampleFloatSamples` over just that block. The converter has no memory between calls, so the first and last output frames of every request have no neighbours. The rounded source position and count also depend on how the caller slices the stream. Two chunkings of the same range can disagree, and boundaries can click. The return value is also a rate scaling of `read`, not what the conversion actually produced.

I could pad each request with overlap so the resampler sees some context. But that spreads filter history and rounding logic across `getSamples` and still would not match a whole-source conversion exactly. I'd rather keep a stateful `ZRRateConverter` as a member of `ZRMasterCodec` and open it in `openFileOrStream` only when `source_.sampleRate != requested_.sampleRate`. It pulls source frames through a callback that calls `decodeToFloat` into `convertBuffer_` and hands that buffer back. I size its source chunk as `capacity_` divided by the larger of the source and requested channel counts, so a pull never overruns the buffers. The callback gets a 64-bit position and I clamp it to `INT_MAX`, because `decodeToFloat` takes an int. If the converter fails to open, the open has to unwind the same way as other failures: close the winning decoder, drop the owned stream, release the package, and return false. `close()` must close the converter too. In `getSamples`, the `fitsBuffers` check and `ReadSessionGuard` stay in front. A differing rate then simply returns `converter_.read(dst, frames, pos)`, and the same-rate path decodes `frames` at `pos`, copies them, and returns `read`. The header comment changes: the tail of `dst` is silence, and reads in any order match a one-piece conversion.

For the length, `ZRCodecBase` gets a virtual returning -1 by default. The ffmpeg audio decoder forwards its audio reader, and the video decoder forwards unless it is silent. The master codec asks the open codec and converts a non-negative value to requested frames with `CalculateDestinationSamples`, clamped to `INT_MAX`. Nothing open or a negative length gives -1. The `std::min<long>` clamp is worth a second look on platforms where long is 32 bits. That needs `<climits>`.

Tests should read a resampled source in several chunk sizes and in shuffled or backward order, and compare against one large read. They should check that the returned counts add up, and that the same-rate path is unchanged. They should also pin down that the decoded length is -1 before the end is reached and exact afterwards.